The display name and file extension of each picture format (BMP, PNG, JPEG) are spread over two separate switch statements, plus a hand-written list of formats in the name lookup. Adding a format or fixing a name means editing several places that can drift apart. I want every format's name and extension kept together in one place, with no change to behaviour.

Today formatName and formatExtension each switch over PictureFormat. Png and Jpeg return their own literal, and Bmp breaks out to a final return of "BMP" or "bmp". formatNamed loops over an inline list of the three formats and compares the given name, ignoring case, against formatName of each. So the set of formats and their strings live in three places. I plan to put them in one table in an anonymous namespace: one row per format holding the enum value, the name and the extension. A small helper finds a format's row, and all three functions read from the table. Both formatName and formatExtension keep their current strings: "BMP", "PNG" and "JPEG" for names, "bmp", "png" and "jpg" for extensions. formatNamed keeps the same order and still ignores case. The helper falls back to the first row, which is Bmp, so an unexpected enum value still gives BMP, as the old default return did. I'm dropping the switch, so the compiler will no longer warn when a new enumerator has no case. A new format has to get a row in the table, and I'd like a test to catch a missing one.

Since the strings are ASCII, wrapping them in QLatin1String is fine. Callers see no change to the signatures. Tests should check every format's name and extension, a round trip through formatNamed in mixed case, and std::nullopt for an unknown name.